When nothing is stored, the program picks its display language from the locale at start-up, but it does not keep that choice. The next start under a different locale can show the program in another language, unlike a language chosen in Settings. The language taken from the locale should be remembered in the same way. A locale that matches no shipped language should select nothing and store nothing, so the next start checks the locale again.

Right now, TLangList::RestoreLanguage falls back to the locale (LANG or LC_MESSAGES) when no "langue" value is stored under RegKey, and it selects the matching language, for example Spanish 0x0C0A. As far as I can tell, nothing gets written back. A later run under fr_FR then goes back to the locale and probably switches to French. The user never picked French, so the language changes on them. I want the locale-derived selection saved under "langue" exactly as a Settings choice is saved. I don't want a separate "auto" marker: any start after the first should behave as if the user had picked that language.

There is one edge case. If the locale names a language that isn't shipped, like it_IT, nothing should be saved. Otherwise a later locale that does match would never get its chance. LanguageIndex should stay -1 in that case. The test extends RestoreFindsTheStoredLanguageOrNothing. It checks that GetSettingDWord("langue") equals 0x0C0A right after the restore. Then a fresh TLangList under fr_FR should still come up Spanish. Then, with the value deleted and LC_MESSAGES set to Italian, the index should be -1 and no setting should be written.